The fill command builds its regions from the linework in one fixed way. The user cannot pick a region mode, set a gap, decide how islands are treated, or choose single faces. A long face build also cannot be stopped; Escape has no effect. When the faces cannot be built, nothing tells the user why. The fill should take the region choices from the window, let Escape cancel the build, report a failed build with a message, and hand back which regions were filled, the open ends and the joins, so the view can mark them.

Today the fill options carry only the texture, the arc divisions text, the colour depth item and the magnification. The pipeline calls BuildRegions straight into a bare polygon array, filtered by RegionFilterOf on the attributes. The options have no place for region choices, so the window has nothing to pass. The session has no way to ask whether the user wants to stop. The result gives back the picture but nothing about the regions. I mean to add the region options from the region header to FillOptions and a region report to FillResult. The report holds the polygons the fill uses, plus the open ends and joins for the view's markers. An abort poll goes into FillSession and defaults to empty, so callers that build the session without it still compile.

I see two new outcomes. The first is Cancelled. It carries no message, because the window shows its own label text in this case rather than a dialog. The second is RegionsFailed, which gets a plain Japanese message constant next to the other failure texts. I add both to FillStatus rather than folding them into SaveFailed, so the window can tell a cancel apart from an error. In both cases the pipeline should remove the temporary image before stopping, because the earlier picture is forgotten already. That keeps the user from seeing a stale fill after a cancel.

The window has to fill the options from its region panel and pass a lambda that checks Escape. It keeps the report only when the fill succeeds. Tests should pin down three things. An abort poll that returns true gives Cancelled with an empty message and no temp image. A failed build gives RegionsFailed with the new message. On success, the report's polygons are the ones that get filled.